The test local server can only run as a plain COM local server launched with -Embedding. Classes whose AppID names a LocalService are meant to be activated by starting that service through the service manager, and we have no test program that can act as such a service. The server should also work when the service manager starts it without arguments. In that mode it should register with the manager, report itself running, serve CLSID_LocalTestObject to every client, and stop when told to stop. This lets a test cover service-based activation from start to stop.

Today main accepts only --help or the single argument -Embedding. Anything else gets an error message and exit code 2. After the argument check, main logs "started ...", registers the marshal table and initializes an STA. It installs a server-process-zero hook that posts WM_QUIT to the main thread, starts a two-minute watchdog, and registers the StaticClassFactory with REGCLS_MULTIPLEUSE. It then pumps messages until WM_QUIT. So the lifetime is always "until the last object and lock are gone".

As a service, that lifetime is wrong. The service manager starts the program with no arguments and expects a dispatcher, a ServiceMain, a control handler and status reports. The process should stay up across clients until SERVICE_CONTROL_STOP and not quit when the last reference drops. The new test expects both objects to come from one server, the log to read exactly "started as a service", the status to read SERVICE_RUNNING while clients exist, and the service to reach SERVICE_STOPPED only after ControlService sends a stop.

I'll move the apartment, factory registration and message loop into a serve(program, plain_server) function that both entry points share, rather than duplicating it inside service_main. The only behavioural difference is the zero hook, which is installed only when plain_server is true. For the service the quit comes from the handler. The loop thread is whichever thread calls serve, so I rename main_thread to loop_thread. In service mode that thread is the ServiceMain thread, not the process's main thread. The watchdog stays in both modes. It is a backstop against abandoned test runs, and a service left alone for two minutes ending is acceptable here.

For the service side, service_main registers the handler with RegisterServiceCtrlHandlerExW under argv[0] and records its thread id in an atomic so the handler can post WM_QUIT to it. It logs, reports SERVICE_RUNNING, runs serve, then reports SERVICE_STOPPED. The handler answers interrogate with NO_ERROR. On stop it reports STOP_PENDING and posts the quit. Other controls get ERROR_CALL_NOT_IMPLEMENTED. A small report helper accepts stop only while RUNNING. The table entry can use a null name because the service is own-process. I should still check that the platform's dispatcher tolerates a null name there. The handler runs on the dispatcher's thread, so the thread id must be stored before RUNNING is reported, which it is.

In main, register_marshal_table moves ahead of both paths, since both serve the interface. With no arguments I try StartServiceCtrlDispatcherW first. If it fails, because we are not under the service manager, I fall through to the existing argument check, so running the program bare still produces the usage error and exit code 2. The "started" log line stays on the -Embedding path only, so the test's single "started as a service" line is not polluted. The header comment should mention the service mode, and the platform service_manager header needs including.

The test should pin down four things. A class whose AppID names an installed service is activated by starting that service, and its binary path is given quoted. Two activations share one process. The status is RUNNING while clients exist. After both objects are released, the service still accepts stop and reaches STOPPED. The earlier refusal test's comment should say the refusal comes from the service not being installed.